The downscale and bilinear upscale routines in the image resampling code are slower than they need to be. The integral downscale walks the destination column by column, so it hops across rows when it writes output. The bilinear upscale works out the same horizontal sample positions and weights again on every output row. Both functions are hot when large images are resampled. They should run faster without changing their output at all, so that existing results and any tests comparing pixel values stay bit-for-bit identical.

In imageDownscaleIntegral the outer loop runs over destination x and the inner loop over destination y, with channels and the k-by-k block sums inside that. Consecutive writes therefore land in different destination rows, and the source reads jump by whole rows too, which is poor for the caches. I want to swap the two outer loops so the walk goes row after row. The order in which one sample's block is summed is set by the dx and dy loops inside, and I am not touching those. Each output value is still accumulated in exactly the same float order, so the result does not change. I'll leave a short comment saying this, so nobody "fixes" the summation order later thinking the swap changed it.

In imageUpscaleBilinear, for every y and every x, the code computes fx = x*sx - 0.25, floors it, derives wx, and clamps x0 and x1. None of that depends on y. The obvious alternative is to hoist the per-x math out of the loop some other way, but a small per-column table built once is the simplest: a std::vector of a struct holding wx and the two offsets already multiplied by channels. That needs <vector>. I'll store the offsets as int64_t so the multiply by channels happens once and matches the old int64_t(x0) * channels. I'll compute them with the same expressions (std::floor, int(f), the same min/max clamps), so wx and the indices come out identical. The inner blend expression stays exactly as it is, parenthesisation included, to keep the float results bit-identical.

For edge cases, destinationWidth could be zero or, defensively, negative. I'll size the vector with std::max(destinationWidth, 0) so the size_t conversion can't wrap, and the fill loop simply doesn't run then. x0 keeps its lower clamp at 0 and x1 keeps only the upper clamp to sourceWidth - 1, as before. I'm not changing that asymmetry here, only preserving it. One allocation per call is trivial next to the pixel work.

A test should run both functions on non-square images with several channel counts and non-integer scale ratios. It should compare the output bit-for-bit with reference values computed the old way. It should also cover destinationWidth of 0 and a single-column destination.